The rule for when two events count as the same entry is written out twice: once where merge_or_push_entry merges events, and again in events_distinct, which checks that no two events would merge. If one copy is edited and the other is not, the distinctness check and the merging stop agreeing, without any warning. The rule should live in one place, with the behaviour unchanged.

Today merge_or_push_entry finds a match with a lambda: same kind, and when the kind is EventKind::Other, also the same label. events_distinct repeats that condition inline in its double loop over pairs. The comment on events_distinct points to merge_or_push_entry, but nothing in the code ties the two together. I'll move the predicate into a small free function next to couple_before. It takes two Events, and both callers use it. That way the match rule has one definition and one comment, and the comment on events_distinct can shrink to "no two events would merge". The condition is symmetric in its two arguments, so the argument order doesn't matter: the lambda's (m, n) and the loop's (events[i], events[j]) are fine either way.

The behaviour must stay exactly the same. Events of kind Other merge only when their labels are equal, and any other kind merges on kind alone. A test should show that two Other events with different labels are both pushed and are judged distinct, and that two non-Other events with different labels merge and are judged not distinct.